The paging benchmark reports the jump into a group of large pictures as a single figure: the time until the move returns with the full picture loaded. The viewer can now paint a large picture first from its preview while the full decode still runs, so that figure no longer says when the user first sees something. The benchmark should also report how long the jump takes until the picture, or its preview, is first on screen, next to the full-picture time, both as milliseconds and as a multiple of the decode time.

Today moveTo in pageThrough starts a QElapsedTimer, sets the scroll bar, and takes the elapsed time once the move has been processed. It records the painting part and the thread CPU time, then idles up to 1000 ms before returning the total. The jump is the second call, from bar->maximum() to the group's first position, and the report prints it as "jump %.1f ms (%.2f x decode)". That measures the full load. Once a preview is painted before the full decode finishes, the moment the user sees the picture is earlier, and nothing measures it.

I need the time of the picture control's first paint after the move begins. The control is a widget, viewer->Photo1()->widget(), and its painting may happen in a child window, so I plan an application-wide event filter that picks out paint events for the control or any descendant (widget == control_ or control_->isAncestorOf(widget)). Taking the time when the paint event arrives is too early, because the cost of painting belongs in "on screen". So the filter delivers the event itself through watched->event(event), takes the clock afterwards, and returns true so Qt does not paint a second time. A painting_ flag stops the filter from acting on events raised during that call. Once firstMs_ is set, it ignores later paints until the next arm.

The filter holds a pointer to the move's clock. moveTo arms it right after clock.start(), which clears firstMs_. Before the first arm, clock_ is null and the filter does nothing, so paints during setup are left alone. Since the clock is a local inside moveTo, the pointer goes stale after the call returns. After return, though, firstMs_ is already set or the next arm replaces the pointer. I still need to check that a paint landing between the return and the next arm cannot read a dead clock. idleUntil runs inside moveTo, which helps, but a paint could still arrive after firstMs_ stays -1 through that whole idle. That is unlikely, but I should look at it.

The value stored per move is the first-paint time if there was one, otherwise the full time. It is also capped at ms, so "on screen" can never exceed the full load. For example, a paint during the idle wait after processing comes after the value is taken and does not count at all. Only the jump keeps this value: pageThrough stores it in a new Pass field, jumpOnScreen, right after the jump move. The report line now prints both figures, on screen first and then the full picture, each with its ratio to decode. The paging medians and the other lines stay as they are.

Other approaches the code suggests are weaker. Subclassing the control or hooking its paintEvent would mean touching viewer code for the sake of a benchmark. Timing with processEvents in small steps would only bracket the paint, not measure it. The filter keeps the whole measurement inside the benchmark.

The benchmark has no assertions. Whether the preview really paints before the load ends, and paints the right file, is for the read-ahead test, which gets its own first-paint watcher and a JPEG case comparing what the engine drew. Here I only need the numbers to look right: on screen no larger than the full picture, and roughly equal to it for pictures that have no preview.